Scanning the recordings folder for stranded audio gets slow as the folder and the index grow. Every file named by the index, every file in use, every unreadable entry and every WAV in the folder has its comparison key worked out on its own. That means resolving the whole path each time, even though nearly all of these files share one or two folders. The same cost applies when checking a file before deleting it. The scan and the delete check should be much cheaper per file. They must still produce the same matches, including for files reached through symlinks or named in different ways.

Right now `StrandedAudioAudit` calls `RecordingFolder::comparisonKey` separately for each URL in five places. These are the audio files of every readable recording and the files reported by `filesInUse()`, both inside `referencedKeys`; the unreadable entries and every WAV in the folder, both inside `classify`; and the file about to be removed in `deleteFile`. The header comment on `comparisonKey` says it exists so one file named in different ways compares equal. It probably does that by resolving the path fully, which costs a walk through every component of the path for every file. With a large folder, a scan repeats that walk thousands of times over the same directory.

The files almost all sit in a few folders, so the expensive part can be shared. I'll add `RecordingFolder::ComparisonKeys`, a small callable that remembers the canonical path of each folder it has seen. For a local file it cleans the path and does one lstat through `QFileInfo::isSymLink`. If the file is not a link, it joins the cached canonical folder with the file name. If the file itself is a link, it falls back to `comparisonKey`, because the link target can live anywhere. Non-local URLs keep their fully encoded string form. I could instead cache inside `comparisonKey` with a static map, but then a folder renamed or relinked between scans would give stale keys forever. A cache object owned by one scan, and passed by reference into `referencedKeys` and `classify`, lives exactly as long as the answers stay valid. Because the same instance serves both functions, the referenced keys and the folder keys are built with one view of the filesystem.

There are edge cases to handle. A folder whose canonical path comes back empty, most likely because it no longer exists, yields the cleaned path unchanged. I still need to check that this matches what `comparisonKey` returns for the same input. Otherwise a missing recording could suddenly stop matching its index entry. A folder that resolves to the root needs special handling so the key is a single slash followed by the name, not a doubled slash. A cached folder is keyed by `file.path()` after `cleanPath`, so two different spellings of the same folder are cached separately but still resolve to the same canonical value.

Besides the source file, the private declarations of `classify` and `referencedKeys` in the header change to take the cache. In `deleteFile` I'll declare the cache in the if-init of the "still referenced?" branch, so it exists only for that check and is built fresh on each delete. That keeps the protection against deleting a file that was saved or taken up by a capture since the last scan. The include order fix is only tidying.

Tests should pin down that the cached key equals `comparisonKey` in every case: a plain file, a file inside a symlinked folder, a file that is itself a symlink, a non-local URL, a file directly under root, and a file in a folder that does not exist. At the audit level, `strandedChanged` results should stay the same as before for a folder that mixes referenced, unreadable and stranded WAVs. `deleteFile` should still refuse a file that the index names through a different path spelling.